The editor crash test (KilledEditorComesBackSampleForSample) is unreliable. The Xvfb server it starts can reset or go away when a client disconnects, so the editor sometimes finds no X server while it starts. The display must stay up for the whole test so results are dependable.

The test starts Xvfb with -displayfd, so it learns the display number only once the server takes connections. That part is sound. The trouble comes afterwards. Each xdotool call in the test is a short-lived client, and by default Xvfb resets when its last client disconnects. If that happens while the editor is connecting, the editor sees no usable server and fails, and the failure looks random.

The fix I want is to pass -noreset to Xvfb so the server stays as it is for the whole test, however many clients come and go. The alternatives are worse: retrying the editor's connection or holding a dummy client open would hide the race rather than remove it. I'll extend the comment above the Child so it says why reset must be off. The rest of the startup stays the same: the -displayfd pipe, screen geometry and -nolisten tcp.